Printing a card from the point card form works, but it is wired by hand. The form pulls the user and password out of the settings store, takes the print base address and an HTTP transport on their own, and appends to the printed-cards list through a raw pointer that may be null. The list print and image flows carry the same credentials around separately. I want the card print to use the one service session that already owns the account, the print base and the transport. It should post the same fields, open the same document and record the printed card, without the form knowing about credentials.

Today `StampaBTClick` builds the print fields, then calls `SendCardPrint` with `m_http`, `m_context.printBaseAddress` and the user and password read through `settings.ReadRootValue(setting::kUser/kPwd)`. It then opens `printBaseAddress + fields.documentName`. If `m_context.printedCards` is set, it appends a `PrintedCardEntry`. So the form depends on the settings store, a bare base string and a nullable list pointer. `CardCommands` has to thread `printBase` and `printedCards` into `SchedaPFContext` only so the form can reach them. The same user and password pattern shows up in list printing, and the image flows read the user the same way. Any of these copies can drift from the account the data module actually uses.

I'll take the session from `m_context.data.session()` and pass it to a slimmer `SendCardPrint(session, fields)`. That function reads `user()`, `password()` and `printBase()` and posts through `session.Post`. The document URL comes from `session.printBase()`, and the printed card goes to `session.recordPrintedCard`. This drops the null check, because the session always exists.

I prefer this to keeping the context fields and just reading them from elsewhere. Keeping them would leave two sources of truth for the base address. The session must be filled before printing. `ServerAccess::CheckServerAccess` should call a `useStoredAccount` step that loads the credentials, and whoever sets the print base needs a look. `SchedaPFContext`, `CardCommands`, `ListPrintCommand` and the image flows lose their separate parameters.

A test should pin two things. The multipart form must carry the session's user and pwd and post to `printBase + page`. The failure path must still skip opening and skip recording.